When a form is laid out on the character-cell grid, a multi-line label (wrapped text taller than one line) gets at most a fixed small height. It does not scale with how much of the form it covers, so long explanatory labels are truncated. Any other tall control that is not an edit or glyph button is given extra height it does not need. Labels of several lines should keep their proportional share of rows, as multi-line text boxes already do. Other controls should take a single row.

Right now the CellLayout constructor gives proportional rows only to Memo leaves taller than kOneLine: rows become the item's height scaled by available rows over fh_, with a minimum of 3. Separately, Collect marks any leaf taller than 2 * kOneLine as "tall" and gives it 2 rows, unless it is an Edit or a GlyphButton. That means a label spanning several lines is capped at 2 rows however tall it is. Meanwhile an arbitrary tall control, say a list or a picture, also gets 2 rows without reason. The fixed 2 is the wrong rule for labels and a needless one for everything else.

I'll drop the tall heuristic in Collect so every leaf starts at 1 row. In the constructor, I'll extend the proportional sizing to Label as well as Memo. I'll keep the minimum of 3 for memos, since an editable box needs room. A label's minimum is 1, so a slightly-over-one-line label whose scaled share rounds down still gets a row. I considered just raising the 2 in Collect, but sizing belongs where available rows are known, next to the memo logic. Items with kind other than Leaf, and leaves no taller than kOneLine, are skipped as before.

The later step where a tall box gives up rows when space runs out still needs a look. It should shrink labels the same way it shrinks memos and stop before a label drops below one row. Tests should pin down several things. A tall label gets rows proportional to its height. A short label stays at 1. A memo keeps its floor of 3. A tall non-label, non-memo control now gets 1 row instead of 2.